The Unicode test source doesn't match the project's automatic formatting, so a formatter pass or format check flags it. It should be brought into line with the formatter's output, changing no test behaviour, so that formatting-only noise stops appearing in later edits.

The only spot the formatter disagrees with here is the lone-surrogate expectation in the malformed-text test. The expected UTF-8 is written as two adjacent string literals on one line, "a\xEF\xBF\xBD" followed by "b". The split is deliberate. If they were merged into one literal, the hex escape would swallow the trailing b as another hex digit and the expected bytes would change. So I keep the two literals and only put the second on its own line, aligned under the first. That is probably what the formatter wants for adjacent literals. I rewrap rather than rewrite the string so the escape boundary stays visible.

The same reflow is going through other files, such as template headers and long declarations, and those get formatted to match. The test itself needs no new assertion, because the expected bytes are identical. What matters is that the existing Utf16ToUtf8 replacement check still compiles to the same value.